Test helpers are duplicated. Two render test suites each define their own snapshot struct and render-and-copy function: one keeps the image buffer, the depth buffer and the display maximum, and one can also leave rays off the row ends. The UI test reset repeats the same five user-setting assignments that the core reset makes. Keeping these copies in step by hand invites drift. I want one shared definition of each in the common test support header, used by every suite.

Today the shared test support header has ResetProgramState, which resets the orientation, then renderType, threshold, interpolate, gradientShading and stereo, and then more program state. The UI test helpers' ResetSharedState writes out the same five user-setting assignments on their own. The ray driver tests and the cell table tests each declare a struct that holds the image vector, the depth vector and the displayMax value, compared with a defaulted operator==. Each also has a function that calls RenderImage with RaysPerSide and copies ImageBuffer and DepthBuffer. The only real difference is that the cell table version takes a trim argument that leaves rays off the row ends, so that the last group of vector lanes is a partial one.

I will pull the five user settings into ResetUserSettings, call it from ResetProgramState, and have the UI reset call it too. The UI reset can't call ResetProgramState as a whole, because it resets a different mix of state. For renders I will add a RenderOutputs struct and a RenderOutputsOf(type, trim = 0) function. A trim of zero gives exactly what the ray driver version does now, so both suites can move to it with no change in behaviour. The header then needs ray_driver.h for RenderImage and RaysPerSide. I also add a kByLabel name generator for parameterised tests that carry a label field.

The tests' checks themselves do not change. They should still pass with the same comparisons, including the trimmed lane cases and the cached-table rebuild check, which calls the helper only for its side effect on displayMax.